Two test files each define their own temporary-directory helper. One removes the directory by running `rm -rf` through `system`, the other uses `std::filesystem`. I want one shared helper that both suites use. Then cleanup behaves the same everywhere, and future tests don't copy a third version.

In this test file, `TempDir` makes a directory with `mkdtemp` under a "skeilo-preview" template. Its destructor builds a quoted `rm -rf` command and calls `system`, and it prints a message if that fails. The only extra it offers is `file(name)`, which joins the path. The shell test has a near-copy that cleans up with `std::filesystem::remove_all`, deletes copy and assignment, and has a `write` helper. Because there are two copies, one depends on the shell and a quoting-sensitive command string while the other does not. I am moving a single `TempDir` into the existing temp-file header next to `TempFile`. It provides both `file` and `write`, with `write` built on `file`, and it uses `remove_all` with an ignored error code. The shared template changes to a neutral "skeilo-test" prefix.

In this file I only delete the local struct. I still need to check that it includes the shared header, either directly or through something else, so that `TempDir` and `file` still resolve. The shared destructor ignores failures where the old one printed a message. I accept that difference. Because copying is now deleted, any test that copied a `TempDir` will stop compiling, and I should look for that. The existing tests that create and read files under the directory are the check that nothing broke.